The model's window states, neighbour counts and the board that the model functions mutate are process-wide globals tied to the global Game object. Because of that, only one search can exist at a time, and tests and benchmarks have to reset and poke the global game to get a model. Each search should own its model state, including its own board. The model-step benchmark should build a position without touching any global game state.

The benchmark for one model step currently calls Game.Reset(), writes the mid-game stones into Game.Board, builds the model from Game.Board, and then places and unplaces a stone in a loop. PlaceStone, RemoveAndExpand, ReleaseNeighbours and UnplaceStone all work on hidden global state: the WindowStates array and, probably, neighbour counts that live beside it. The header says this state is shared by every node of a search. The model is moving to an explicit per-search struct, ModelState, which carries the board, the window states with their spare padding entry, and the neighbour counts. BuildModel now takes that struct instead of a board, and every mutating model function takes it by reference. So the benchmark has to follow. It builds a value-initialised ModelState, because the spare window entry must read 0 and the board must start empty. It writes the stones into model.Board, builds from the model, and threads model through each call. The include of game_state.h goes away, since nothing here still needs the global game.

I could keep the globals and hand them in by pointer, but an owned struct is cleaner and lets several searches run side by side. The benchmark still has to set and clear model.Board[cell] by hand around PlaceStone and UnplaceStone, as the old code did with the global board. The state after each iteration must be exactly the state before it, or the timings drift. A test should check that a place, expand, release and unplace cycle returns the window states and the board to their prior values.